The message raised when the folder for a cache file cannot be created is built as a plain English string, so translators cannot reach it. The project is moving its store errors to translatable text. This message should join them, with the folder path and system reason shown unchanged.

Today WriteValues creates the cache file's parent folders with std::filesystem::create_directories and an error_code. On failure it throws store::StoreError, joining "Cannot create folder", the quoted parent path, and error.message() into one std::string. The store's file helpers now build StoreError from a text key plus arguments, so this throw site is one of the last plain-string ones left. Its message therefore never reaches a translator.

I follow the pattern of the store's Fail helper: the outer key "%1 \"%2\". %3" takes a separate "Cannot create folder" key, and the path and system message go in through Text::Verbatim, since neither should be translated. I use the same outer key, not a new sentence key, so translators handle the quoting and full stop in one place. In English the wording is unchanged. The later ReplaceFileBytes call stays the same. A test should force a folder creation to fail and check that the rendered message still reads "Cannot create folder "<path>". <reason>".